On X11, keys typed into the speed field while a Ctrl+V or middle-click paste is still on its way end up before the pasted text, not after it. A silent clipboard owner also stalls a paste for far too long. Typing should land after the paste, as with the text box's own paste, and the paste should undo as a step of its own.

Right now the reader exposes available() and request() but no waiting(). A paste puts its text in wherever the cursor sits when the text arrives, and keys typed in between go straight into the field. So "Ctrl+V, 0" can give "0" followed by the text. An owner that never answers is given 5000 ms, and then done is never called at all. I'll add a waiting() query so SpinEdit can hold the key events it gets meanwhile and replay them once the paste lands. That means finish() has to call done with an empty QString when nothing arrived, or the held keys would never come out. Because keys now wait on the owner, the patience drops to 500 ms. Owners answer within milliseconds, and each piece of a long text resets the timer.

One edge case: if request() cannot start at all, waiting() is false right away, so the caller has to deliver the empty result itself. The comment on request() should now say that an empty text comes back both when there is none and when the owner stayed silent. A replayed Ctrl+V can ask again, so keys after it must go back to being held. A test should type a key during the paste and check that it follows the text, and that Ctrl+Z first takes off the key and then the paste.